A form class has no way to declare a member that points at one of the components in its form resource. After loading, code must look each component up by name and cast it by hand. Form classes should be able to declare typed component members that loading fills in automatically by name. Loading should fail with a clear message when the component's class does not match the member's type.

TClassInfo already keeps properties and handlers, each type-erased behind std::function. FindProperty and FindHandler look names up case-insensitively and walk the base classes, and the form reader uses them to apply properties and bind handlers. I'll add a third registry of component fields in the same style, with FindField walking parents and matching with SameText. Each entry gets a getter, a setter and the expected class name. TClassBuilder::Field registers an entry from a pointer-to-member, and its setter uses dynamic_cast. The setter accepts null, so a field can be cleared. It returns false only when a non-null component is the wrong class, which lets the reader throw EFormReadError naming the field, the expected class and the actual class.

The reader assigns the field right after SetName, before the parent and properties are set. The header comment promises that a field is cleared when its component dies. That still needs hooking into component destruction or notification, which I need to check. Tests should cover: a field filled after load; a case-insensitive name match; a field declared on a base form class; and a class mismatch raising EFormReadError with that message.